Today the pass-timing switch can only report the eight timing groups, as a mean over 30 frames. That hides which individual pass inside a group costs the time, for example which of the debris passes is slow. We want a second mode, chosen with FX_PASS_TIMES=passes, that times each planned pass separately. In that mode every frame should produce one line that names each pass the frame ran exactly once, in the order they ran. Passes that did not run, such as debris when it is off, should not appear. The queries should be reused across frames, and the two modes should never mix.

Right now PassTimes is either on or off. The test helper ProcessPassTimesOn turns the process instance on with reconfigure(true, …) and afterwards puts back whatever enabled() returned. Timing starts in executePlan: each time the plan enters a new group, beginTimingGroups calls begin(PassGroup) for that group and for every skipped group below it. After 30 frames the means of the sums are printed as a "passes ms:" line. That is too coarse for my purpose. I want to see, every frame, how long each planned pass took, so the switch has to become a mode (Off, Groups, Passes) and not a bool.

In this test file, the helper's member changes from mWasOn to mWasMode, read from mode(). The constructor now takes a mode, defaulting to Groups so the existing tests are unaffected, and an optional print callback, so a test can collect the lines and not throw them away. The destructor still reconfigures back to the saved mode with a print callback that writes to stderr. I keep that behaviour instead of copying the earlier callback, because reconfigure takes only what it is given.

The first new test runs the real effect in a HostWindow in the passes mode. It changes Material and Debris across four cases: solid at debris 1, material None, solid at 0.5 again, and None again. Each frame has to send exactly one line. I compare the names in that line with the names from describe(pass) over passesRunLastFrame(). That helper walks passRecords() and picks the passes whose ranLastFrame flag is set. Because it follows record order and not the plan's order, this check only holds if the plan runs passes in record order, which I expect it does. The test also checks that the three debris passes appear exactly when debris runs, and that "main" is always present.

Query reuse is the part most likely to regress. GL only counts a name as a query once it has been begun. So after each frame the live query count above the baseline should equal the number of distinct passes timed so far, not grow with every frame. When the window closes, the instance's Clean should bring the count back to the baseline.

The second test calls PassTimes directly with a plain framebuffer to check that the modes stay separate. A passes-mode instance given every group's begin must produce no line and create no queries. Three frames of Mask, Main, Blit must give three lines with exactly "mask field", "main", "blit" and three queries in total. After release() the count returns to the baseline. A groups-mode instance given pass begins for 30 frames must print nothing and create no queries. A frame where nothing began sends no line.

To read the lines I need a parser: "pass ms: " followed by items separated by ", ", each being a lowercase name that may contain spaces and hyphens, then a number with three decimals, and a closing newline. Any line that does not fit returns an empty list, so a malformed line fails the comparison. This depends on no record name containing a comma, which the unit tests cover separately. New includes are needed for algorithm, functional and set.